When a command is run through DOSOutputs, callers get the text it printed and nothing about how the process ended. They can tell whether a process failed to start. They cannot tell whether it exited 0, exited with an error code, or was killed by a signal. A failed step therefore looks the same as a successful one. Callers need to learn, after each run, how the started process ended, including its exit status or signal number, and need a short wording of it for messages.

Today reapChildren walks the registered children and calls waitpid with WNOHANG. When a child is reaped, or waitpid reports ECHILD, it erases the entry, and the status it just read is thrown away. After waitpid has reaped a child, no one can ask for that status again, so the only place to capture it is inside the reap loop. So I keep a small side map, ends(), keyed by pid. The loop records a status decoded with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG. On ECHILD it records an Unknown end, since no status is available. A new childEnd(pid) reaps first and then answers Running if the pid is still registered, otherwise whatever is stored.

Pids get reused, so registerChild clears any stale entry for the pid it registers. Children whose end is never asked for, the editor probably among them, would make the map grow forever. I clear it wholesale once it passes 256 entries. That is crude, but the map only has to hold an answer until the caller asks, right after its run.

In ExecuteCommand, a child can close its output a moment before it actually exits. Asking once would then say Running, and a caller could read that as a failure. When the read loop ended on a failed read, I re-ask up to 40 times with 50 ms pauses. End_ is reset at the start of each run so a failed start reads as "not started". A test should cover a clean exit 0, an exit 2, a self-inflicted SIGKILL reported as signal 9, and a missing program giving Succeeded false with "not started".